The GBK-aware truncation helper used by the window text code lives inside the UI module and is declared in its internal header. Other parts of the emulated Windows layer that need to cut GBK strings by byte count cannot reach it without pulling in UI internals. It should be shared at the codepage level, with the UI behaving as before.

Right now CutGbk sits in the UI source and walks the string. It treats any byte at or above 0x81 that has a following byte as the lead of a two-byte character, and it stops before a character would push the length past max. WM_GETTEXT in CommonProc uses it with wparam - 1. UserSetEditText and UserSetComboText use it to enforce w->limit. The helper is really about the codepage, not the UI, so it belongs next to the other codepage code. I'll move it to win/codepage.h under the win namespace and call it as win::CutGbk. I'll also drop the definition and the ui_internal.h declaration so there are not two copies that could drift apart.

Both UI source files need the new include and the qualified calls. The codepage header probably needs a declaration with the same signature and behaviour, and that still needs a look. A test should pin down a few cases. A trailing lone lead byte counts as one byte. A two-byte character that would cross max is dropped whole. A max of zero gives an empty string. ASCII-only text is cut exactly at max.